The MCAP writer has no way to record named metadata, such as recording options, build information or per-session key/value pairs, even though the MCAP format defines metadata records for this. Today such information has to be squeezed into a channel or left out of the file. Callers should be able to write named string-to-string metadata into a recording and have it counted in the statistics and indexed in the summary, so readers can find it without scanning. Callers also want to see how much has been written and how much sits buffered in the open chunk.

The writer currently produces the header, schemas, channels, messages grouped into compressed chunks with message indexes, and a summary of schemas, channels, statistics, chunk indexes and summary offsets. Its opcode table stops at kStatistics, then jumps to kSummaryOffset and kDataEnd. The statistics record writes a literal zero for the metadata count. Nothing in the writer can emit opcode 0x0C or 0x0D, so a caller has nowhere to put named key/value data. I need a public write_metadata(name, metadata) that takes the same Metadata map that add_channel already accepts.

The format does not allow metadata records inside chunks. The open chunk therefore has to be closed before the record is written, and that splits the messages into a second chunk. This is the behaviour to document. The record goes straight to the output through emit. I capture position_ before emitting so the index can hold the record's offset and full length. The name needs the same fits() check that other strings get. The record should be counted only when the emit succeeds, and the index entry appended only then, so a failed write never leaves an index pointing at nothing.

For the summary I keep the metadata index records in memory as a plain Bytes buffer, metadata_indexes_. I don't route them through a RecordSpill as chunk indexes do, on the expectation that metadata records are few. Probably they should also be counted in retained_summary_bytes(); that needs a look. They are emitted as their own group after the chunk indexes through the existing group() helper. That helper presumably adds a summary offset only when the group is non-empty, so a file without metadata keeps its old layout. A new metadata_indexes option lets callers turn the index off, like the other index options. The statistics count metadata_count_ instead of zero either way. I'm also adding bytes_written() and open_chunk_bytes() as cheap accessors over position_ and chunk_.size(), so a caller can judge file and buffer sizes.

The test reader has to parse metadata records in the data section and record each one's offset, length and name. It must check that every metadata index points at one of those records with matching length and name, and read the statistics count instead of asserting zero. The test should write metadata before any chunk and again in the middle of messages, then assert chunks of 2 and 3 messages. It should check the records come back in order, that empty-string values and an empty map survive, and that the statistics count is 2. The index count should be 2 or 0 depending on the option, with summary offsets at 5 or 4. A bare finished file should still have only the statistics group.